The sheet decides whether its table goes narrow, with rows on two lines, in two places that repeat the same steps. It also keeps a narrow table width that nothing seems to use. One shared fit step is wanted, with unchanged layout, so future edits cannot drift apart.

Today `place` toggles the "narrow" class on `sheet_` only inside its width-changed branch and then calls `fit_plot`. `set_columns` repeats the same toggle-then-`fit_plot` pair. `grid_columns` also returns a running total through an out-parameter, so `table_width_` and `narrow_width_` are filled as side effects of building the templates. As far as I can tell `narrow_width_` is never read, but I still need to grep to be sure. I'll move the toggle and `fit_plot` into one private `fit_table` and call it from both places. In `place` that means the toggle now runs on every call, which is harmless because it compares against the stored `inside_`.

`grid_columns` becomes a pure template builder. `set_columns` computes `table_width_` itself with `std::accumulate` over all the widths, starting from 0.0 so the sum is a double. That is the same value the old call with nothing left out produced, and empty widths give 0. The other source file needs `<numeric>` included. A test should check that the narrow class flips when a resize crosses `table_width_` and also when new columns change the width, with the plot refitted each time.